The port-conflict check still builds against the old platform helper headers, while the rest of the daemons now use the shared base helper library. It also spells the port table location as a literal "/etc/kivo/ports.json" instead of the common path definition that other code uses, so the two could drift apart. Closing the probe socket is done by hand, and any new early return would leak the descriptor. Move this file onto the base helpers and the shared path constant, and tie the socket's lifetime to its scope. The behaviour of IsPortConflict should not change.

Right now this file includes platform/json_file.h and platform/last_error.h and calls kivo::ReadJsonFile and kivo::Guarded. Those helpers now live in the base namespace. The other daemon files are moving to base/… and to kivo::base::ReadJsonFile, base::SetLastError and base::Guarded. So I am switching the includes and qualifying both calls with kivo::base. The port table path also needs attention: firewall code is moving to SZF_PORTS_JSON, and this file hard-codes the same string in kPortsPath. I want kPortsPath defined from SZF_PORTS_JSON so there is one source for the location. Probably kivo_paths.h or kivo_platform.h provides that macro, but I still need to confirm it is reachable from here.

InUse opens a socket, sets options, binds, then calls close(fd) before returning. I am wrapping the descriptor in a kivo::base::Fd from base/fd.h and keeping a plain int fd for the calls that follow. The final expression then returns rc != 0 && errno == EADDRINUSE directly. One subtlety matters here. Before, errno was read into in_use ahead of close(), so close could not disturb it. Now the comparison is evaluated in the return expression and the Fd destructor runs afterwards, so errno is still read before the descriptor closes. Another subtlety is that socket() can fail. Fd has to accept a negative value without trying to close it, and the fd < 0 early return must stay as it is. I need to check that Fd's destructor handles this.

The missing-table path and the fallback stay as they are: when the table cannot be read, Conflict logs and refuses, and Guarded still defaults to true. For tests, I want to pin a few things down. A port held by a listener should report in use. A free port should not. An unreadable ports table under a development root should still make IsPortConflict return true. A test that calls InUse repeatedly would also show that descriptors are not leaking.